Several GUI tests each carry their own copy of the same loop that walks the focus chain to list which controls Tab reaches. The copies are identical, so a fix or change to the walking rule has to be made in every place. I want one shared way for tests to get this list, so the tab-order checks stay consistent and short.

Right now TestTemplate1 builds an expected list of object names, then starts from a widget and steps nextInFocusChain once per expected entry. It skips any widget whose focusPolicy lacks Qt::TabFocus or that is not visible, and collects the names into seen for a QCOMPARE. Another test runs the same loop for a fixed 25 steps and then checks single positions. The loop is pasted, not shared. That is why they need to stay in step by hand.

I'll move the loop into the shared test header beside the other inline helpers such as ctrl, as tabChain(start, count). It returns the names, so callers can compare the whole list or index into it. The helper must keep the same skip condition exactly. It must also start stepping from the widget after start, not include start itself, so that both callers' expectations are unchanged. One caveat stays as it is: if no widget in the chain qualifies, the inner loop never ends. Expected.size() is passed as an int. Both callers' existing assertions act as the test.